The constraint classes' Python methods (`__init__`, `__repr__`, `to_constraints`) are implemented in C++, and each implementation reads its arguments by bare numeric position. If a parameter is inserted, removed or reordered in a method's declared signature, the implementation silently reads the wrong argument, for example taking `hard` where a limit was meant, with no error. I want every method bound here to be checked when the module is imported, so that each argument position its implementation relies on still carries the expected parameter name. Any mismatch should fail the import and point at the binding responsible.

Today `def_plain` fills in a `pyapi::FunctionDef` by hand: name, a qualname built from the class's `__qualname__` through `qualname_of`, module `kModule`, an optional doc with `has_doc`, the positional names and defaults, and the impl. It then hands this to `pyapi::def_function`. Nothing links the names in `positional` to the indices the impls use. `base_init` writes `a[1]` to `hard`, `base_repr` takes `a[0]` as the instance, and each constraint's `init` and `to_constraints` use `a[0]` through `a[3]`. Those literals stay correct only while someone keeps them in step with the name lists by hand.

The diagnose binding in the other module already declares `expect(name, Param{at})` pairs so that a reordered driver fails the import, and `pyapi::define` appears to accept such pairs directly, along with a doc and a `std::source_location`. Rather than adding `expect` calls to the hand-built `FunctionDef`, I'll make `def_plain` build only a `pyapi::Signature` and pass `{name, sig, impl, doc, where, reads}` to `pyapi::define`. That keeps one binding path across the project. I'm dropping the manual qualname and module because `define` probably derives them from the owner. That still needs checking, since `__qualname__` and `__module__` should come out as before. If `define` handles them, `qualname_of` is unused and goes away. Whether `kModule` still has other users in this file also needs a look. `where` defaults to `std::source_location::current()` as a default argument, so it records the caller of `def_plain`. That makes an import failure name the calling line in `def_init`, `def_to_constraints` or `bind_interface`, not `def_plain` itself.

The reads need names that both the impl and the binding use, so the index lives in one place. `to_constraints(self, g, zeta, helper)` has the same shape in every class. A shared `method` namespace in the header can hold `self`, `g`, `zeta` and `helper` as `pyapi::Param` values 0 to 3. `__init__` differs per class, so the header's `Param` struct gains an `at` field. `def_init` then adds `{p.name, p.at}` for every parameter, after `{"self", method::self}`. Defaults are still appended only when `default_value` is valid, so required parameters stay required. `base_init` gets its own small `base_init_at::hard`, and `base_repr` reads `method::self`.

Because `at` is a new positional member placed before `default_value`, every `def_init` caller has to change. Each constraint file needs an `init_at` namespace, with its `init` switched to those constants and `{"upper_limit"}`-style initialisers becoming `{"upper_limit", init_at::limit}`. The tracking-error and turnover classes are examples, but every other constraint kind needs the same treatment, or it will fail to compile.

Edge cases: the base `to_constraints` still binds `not_implemented` with the doc string, followed by `abc.abstractmethod` on the resulting attribute. That only works if the object `define` attaches still accepts attributes the way `def_function`'s did. `def_to_constraints` must keep calling `update_abstractmethods` after attaching. A class whose `init` never reads some parameter is still fine, because the reads list describes declared positions, not usage.

Tests should pin down the following. Importing succeeds and each class's `__init__` and `to_constraints` signatures keep their order and defaults, with `hard` defaulting to true. `repr` still shows the stored parameters. `OptimizationConstraint` stays abstract while concrete subclasses instantiate. Deliberately swapping two names in a `def_init` parameter list, or pairing a name with the wrong `at`, should make binding raise rather than import.